The calculation that scales a picture to fit the window with its shape kept, leaving black bars, lives inside the GL drawing code. It should sit in a small module of its own, with unchanged results, so other code can use it and it can be tested without a GL context.

Today `fitPicture` sits next to the framebuffer code and `pictureSizeWithin`. It compares `windowWidth * height` with `windowHeight * width` in 64-bit arithmetic. When the window is relatively narrower, or the shapes match exactly, the picture takes the full window width, gets a scaled height, and is centred vertically. Otherwise it takes the full height, gets a scaled width, and is centred horizontally. The `FittedArea` struct it returns is declared in the GL header. Nothing about the rule is GL-specific, yet anyone who needs it has to pull in `<GL/gl.h>` and the framebuffer class.

I'll move the function and struct, with the same behaviour, into their own header and source file. The GL header will include that new header, so its existing callers keep compiling without any edits. I'll keep the cast-to-long-long products, because overflow on large windows is the reason they exist. I'll also keep integer division, which truncates the scaled size and the centring offset. I still need to check which other files call `fitPicture` and make sure the build lists the new source. Tests should cover a few cases:
- an exact-ratio window, which fills completely
- a wider and a taller window, with the bar placement checked
- an odd leftover, where the offset rounds down
- large dimensions that would overflow 32-bit products